The FluidSynth output test that checks a freshly chosen program's first note sounds at its pitch uses the small test SoundFont with default settings. That does not reproduce how large SoundFonts behave, where a program's samples load only when it is chosen. The test should cover that path.

The test FirstNoteOfAFreshlyChosenProgramSoundsAtItsPitch opens the fluidsynth backend with the test soundfont, the file audio driver and a wav path, then plays on channel 3 and checks the rendered pitch. With a small SoundFont and default synth settings, the samples are probably all resident from the start. So the scenario the test is named for, a program whose samples arrive only once it is selected, is probably never exercised. A regression where the first note after a program change comes out wrong or late while samples load could slip past.

Rather than ship a large SoundFont for the test, I can pass synth.dynamic-sample-loading=1 through the existing comma-separated settings string, so the small font is treated like a big one. I'll add a comment saying why. The option must come before the audio.driver and file name entries, or at least be parsed as an ordinary synth setting. I still need to check that our settings parser forwards arbitrary synth.* keys to FluidSynth. The test should still pin down that the first note after the program change is at the expected pitch.